Re-encoded split pieces do not play gaplessly. Every piece comes out with the encoder's start-up delay at the front and padding after its last frame. A decoder hands back more samples than the piece holds, so pieces placed back to back get short silences at the joins. The join's output already carries an Info frame, and the encoder now produces one. Split pieces should also be headed by a correct Info frame, so that a gapless decoder returns exactly the samples of the piece. The tests should hold pieces to that.

Right now the splitter's tests assume pieces have no Xing/Info frame at all: they check that `p.xing` is empty. The fade test and the frame-exactness test both push every sample position forward by `kCodecDelaySamples`, because mpg123 decodes the encoder's delay and the last frame's padding into the output. The encoder now calls `lame_set_bWriteVbrTag(…, 1)`. It leaves a placeholder as the first frame and collects the real Info frame in `Finish` through `InfoFrame()`. The join engine already copies that frame over its placeholder. For split pieces I want the same result, and the tests need to say what a correct result looks like. The splitter engine must write `InfoFrame()` over the first frame of each piece, after its own tag. I still need to check where it does that.

The fix is LAME's own Info frame, not a Xing header we build ourselves. LAME knows its delay and padding and computes the LAME extension and both CRCs. The placeholder-then-overwrite model fits an output written front to back, as long as the first frame can be rewritten at the end.

The main edge case is bit rates whose frame cannot hold the Info data. That data is the 4-byte header, the side information and 156 bytes of Xing header plus LAME extension. Examples are MPEG-2 at 48 kbit/s and at 8 kbit/s, where LAME makes no Info frame. In the params test I compare `p.frames[0].size()` with `4 + 156 + sideInfoBytes`. If the first frame is large enough, I require a full Info frame. Otherwise `p.xing` must be empty, as before, and the piece is plain audio frames.

The Info frame check should pin down everything a gapless player relies on. The word must be "Info", since the bit rate is constant, not "Xing". The frame count must equal the number of frames. The byte count and the LAME music length must equal the file size minus the engine's tag bytes, because our tag sits in front and is not part of the stream. The encoder delay must be 576. The padding must stay below 1152 + 529 + 1152. The tag CRC must match `ComputeLameTagCrc`. The music CRC must equal a CRC-16 run over every frame in order, which needs the `stream/Crc16.h` include. With these checks, an off-by-one frame count or a CRC taken before the overwrite cannot slip through.

The fade test can drop its delay offset. With the Info frame applied, the decoded length `d.samples / kRate` should lie between the expected length and one frame more. The sampling loop runs from 2·1152 to length minus one frame, with no shift. In the frame-exactness test, each piece should decode to exactly `count` samples. The reference encode still has no Info frame, so it decodes to `count + kCodecDelaySamples` plus padding up to the next frame boundary. I assert both numbers. This way a change in the reference helper shows up too, not only a change in the pieces. The per-frame PCM comparison then reads the piece at `at` and the reference at `kCodecDelaySamples + at`.

The comments need updating as well. The test description should say an Info frame describes the piece. The frame-exactness explanation should say the Info frame makes the decoder leave out the delay and padding.